When a sign-in or sign-up leaves nothing syncing, the session only reports whether an account syncs, never why or which folder. The dialog and the sign-up form cannot tell the user what to do.

A root that cannot be created, for example because a file or a dangling link sits in its place or Documents is itself a file, is answered as success. Nothing syncs and nothing retries.

A sign-up also puts the current account's folder aside before the service has accepted it, so a refused or failed sign-up leaves the user with nothing.

Each answer should name the obstacle and its folder. An unusable root should be retried automatically. A sign-up should disturb nothing until the new account exists.

Today `finishSignIn` emits only `accountSyncing`, a bare boolean, before `connectFinished`. The dialogs can say that nothing syncs, but not whether the cause is:
- an engine that has not stopped,
- a tree that could not be parked,
- a root marked for another host or for no user,
- a root that cannot be laid out.

Worse, `takeSession` returns LocalFileError only when the account is not running and `engineLeftRunning()` is true. Every other way of failing to start, which is essentially the root being unusable, falls through to an Ok status. The user then sees a successful sign-in with nothing syncing. `scheduleRetry` has no reason to retry, so it stays that way until the user notices.

I want one piece of state on the handler that records what stands in the way of the sync, and it must be emitted alongside `accountSyncing`. A `SyncHindrance` member carries a reason, the root path, and, for a root of no user here, the host marked on it.
- It is reset at the start of `connectUser2` and `registerUser`.
- It is set at each place that already logs a failure: `parkAccount` (EngineNotStopped when the engine was left running, TreeNotParked otherwise), both failure branches of `parkRootOfOthers`, and `setAsideUnclaimedRoot`.

Setting it where the failure is detected, instead of reconstructing it from the VStatus code later, keeps the reason exact. ParkingFailed alone cannot tell an engine that did not stop from a move that failed. A new `reportSyncState` then emits `syncHindered` followed by `accountSyncing`, and `finishSignIn` uses it.

In `takeSession`, when the account is not running, I return LocalFileError in both cases and record either EngineNotStopped or the new RootUnusable with the root path. `scheduleRetry` must treat RootUnusable specially. The root can be freed at any moment, so the retry timer starts even when the user asked for the sign-in and it was not itself a retry. That check has to come before the existing rule that a parking failure is not retried.

Sign-up is the other half. `registerUser` currently parks the current account and any other root before calling `register_`. Then, on success, it calls `setAccount`/`startAccount` directly, bypassing all of `takeSession`'s ownership handling. I change it to register first, keeping the previous master session so that a refusal or failure restores it through `restoreSession`. On success it calls `takeSession(opts.email)`, exactly as a sign-in of another user does.

The credentials are stored when the account is taken, meaning Ok or LocalFileError, because the new account holds the folder even while its root waits to be laid out. At that point `given_` is reset, which probably clears credentials held from the dialog. `scheduleRetry(false, status)` replaces the unconditional `retryTimer_.stop()`. `registerUser` then emits `registerFinished` and `connectFinished` itself, calling `reportSyncState` before them instead of `finishSignIn`.

The sign-up form therefore needs `syncHindered` and `accountSyncing` connected to it. Its error text for a folder that stays with another account can now be specific. The connect dialog must map each reason to its own message; those texts still need a look.

Tests should pin down the following:
- A switch blocked by an engine that did not stop reports exactly one hindrance, with reason EngineNotStopped, and `accountSyncing` false.
- For a root blocked by a file, a dangling link, or Documents being a file, both from the dialog and from stored credentials, the answer reports RootUnusable with the root and nothing syncing.
- In that blocked case the retry timer runs, and after the block is removed a retry starts the sync.
- A refused sign-up leaves the previous account syncing.